Opening a spreadsheet whose sheets unpack to more than the memory left makes liborcus try to read it anyway, and the program can run out of memory. Such a workbook should be refused up front with a clear message about the memory needed and available.

Right now ReadWorkbook works out `unpacked`, the size the sheets unpack to. For an archive that figure comes from its declared sizes, and GzipSize gives it for gzip input. A compound document is thrown out as Protected. The code then builds a Factory whose cell budget is 64 MiB plus four times `unpacked`. That budget caps the cells, but nothing compares the job with the memory the machine actually has. liborcus keeps a sheet's part unpacked while it reads it, and the kept cells can add up to about half as much again. A big workbook on a tight machine can therefore exhaust memory partway through instead of failing cleanly.

Once `unpacked` is known I compute needed = unpacked + unpacked / 2 as qint64 and compare it with AvailableMemory() from engine/Memory.h. If it is larger, I throw WorkbookError with NotEnoughMemoryReason(needed, available). Doing the check here, before the Factory and liborcus, means nothing gets unpacked first. I am not reusing the Factory limit because that limit is a cap, not a forecast of what the read costs. The header comment on ReadWorkbook should say the function refuses such workbooks. A test should pin the boundary: needed equal to available passes and anything above it throws. It should also check that the reason text carries both numbers.